Several Qt views that wrap a model repeat the same plumbing. SimFileFrameView, StnFrameView and FormFTPView each keep their own guarded pull → model event → push helper and their own pushing_ flag. The two frame views also each hand-write a focus-leaving check that syncs config when focus leaves the page. In addition, each has its own "mouse release on a label with a page property opens that sub-page" check. These copies drift apart easily. I want one shared home for this behaviour, so every view does exactly the same thing and new views don't have to copy it again.

Right now SimFileFrameView defines a template run() that returns early when pushing_ is set, and otherwise calls pull(), runs the event and calls push(). StnFrameView and FormFTPView have copies that match it line for line. In the constructor, SimFileFrameView connects to QApplication::focusChanged. Its focuschanged() then uses isAncestorOf to decide whether focus was inside the page and is no longer. Only in that case does it call SyncGlobalCfgInfoWithVisible. In eventFilter, a MouseButtonRelease on a widget that has a "simpage" property turns into model_.PageLabelClick. StnFrameView does the same with "stnpage".

I'll move all of this into a CRTP base in pageview.h. Each view inherits privately from ModelView<Self> and makes it a friend, so the base can reach the private pull() and push(). I'd rather use CRTP than a virtual base. The run() helper is a template over the event callable, and these views already have QWidget or QDialog as their polymorphic base. Inheriting privately keeps the helpers out of each view's public interface. pushing_ goes away from the views. The base has to own it, and push() has to set it through the base, which I still need to check. Focus handling becomes onfocusleaving(this, callback). It returns the connection, so the destructor's disconnect(focusconnection_) keeps working. Page clicks become clickedpage(watched, event, key), which returns an optional int.

Edge cases: clickedpage must return a value only on MouseButtonRelease and only when the property exists. Otherwise other events on those labels would be swallowed. Tests should check three things. A reentrant run() during push is ignored. Leaving focus fires the sync once, but moving focus inside the page does not. Releasing the mouse on a labelled widget reaches PageLabelClick, and other events fall through to QWidget::eventFilter.